A caller's step budget for a search on a pattern it did not write only caps each match attempt, and the count starts over at every position. On a long subject a hostile pattern can spend nearly the cap at each position and run for hours. The budget should cover the whole search.

Today `match_limit` in SearchOptions goes straight to `pcre2_set_match_limit`, and 0 means kMatchLimit. PCRE2 counts that limit afresh at each start position. So any value the caller picks bounds only one position, and the total grows with subject length. The fuzzer leans on this and says a tighter budget "reaches that branch just as well". That is true for one blow-up, but not for a pattern that spends just under the cap at every position of a long subject. I'll rename the field to `step_budget` with whole-search meaning, so callers see the new meaning. PCRE2 has no cross-position counter. When a budget is set I'll compile with auto-callouts and count each callout in a struct kept across positions and calls. Once the count passes the budget I'll return PCRE2_ERROR_MATCHLIMIT, so it ends as "no further match".

The per-position limit still applies, as the smaller of the budget and kMatchLimit. A budget of 0 keeps today's behaviour. I must clear the callout in that case, and the callout flag must be part of the compile options so the pattern cache splits the two cases. Tests should show several things. A hundred hostile runs of a's exceed 50,000 steps in total, for global and non-global searches alike. Matches found before the budget runs out stay. The budget is not renewed for later matches. A budget the search never uses up changes nothing. The fuzzer call and its comment need updating too.